The wallpaper button tests change PATH by hand and put it back by hand only near the end of the test. If an ASSERT fails first, the PATH stays pointed at an empty directory for every later test in the process. The tests also read the desktop background setting through their own copy of the gsettings call. I want these tests to clean up after themselves no matter how they end, and to share one definition of the setting read with the other desktop-background tests.

In ButtonsTest, AFailingFallBackAddsAFailureNotice saves PATH, points it at a nonexistent directory so no settings tool can be found, and restores it with setenv after Drain. An ASSERT_TRUE on misc.Start() sits between those two steps. If it fails, the test returns early and PATH is never restored. The restore also treats an unset PATH as empty rather than unset. The desktop background test file already has an RAII ScopedEnv that records whether the variable existed and puts back the old value, or unsets it. I'll move that class into the shared test helpers, delete its copy and make it non-copyable, because two copies would each restore the variable. ButtonsTest then gets PATH reset on every exit path.

The Gsettings helper here and Get in the other fixture run the same gsettings get on org.gnome.desktop.background. I'll turn that into one shared DesktopBackgroundSetting. It should return "" when gsettings is missing and not run an empty program path. The other fixture skips when gsettings is absent; this fixture's handling of that case still needs a look. The existing log expectations stay as they are. A failing assertion no longer leaks PATH into later tests.